The bus window formats its status lines, alerts and table cells through its own printf-style helper, which writes into a fixed 600-byte buffer and silently cuts off anything longer. Messages that list many controller addresses or carry long file paths can come out cut short without any sign. Other parts of the program (backup reading, the journal, the command line) each keep their own copy of the same kind of helper, with different buffer sizes. I want one shared way to format these texts, so that messages are never cut short and they all behave the same way.

Today every formatted user-facing text in the bus window goes through bus_printed: the scan summaries in read_bus and read_selected, the comparison counts in compare_with_file, the ER78 alert and the "Written / Not written" texts in write_selected, the export and save statuses, and the journal failure in row_told. bus_printed calls vsnprintf into a local char text[600] and returns it as a string, so anything past 599 characters is dropped. The table code uses it too, in bus_type_text and bus_cell_text, and the report writer uses it for "Report written: %s".

The cause is the fixed buffer, and it is not just theoretical here. The "Not written: %s" and "written, reads back otherwise: %s" texts embed lists built from hex2 addresses. With up to 255 controllers at two hex digits plus separators, such a list can pass 600 bytes before the translated prefix is even counted. The same goes for a path that is long enough in "Saved %d controllers: %s". Other modules have the same pattern: the backup reader's say and the journal's format both use 1200 bytes. The command-line say already handles long output, by measuring first and falling back to a heap string, so the fix exists but only in one place.

I could just enlarge bus_printed's buffer or copy the command-line fallback into it. That would leave four helpers with four behaviours. A better move is one helper in device/text.h, printed, plus a va_list form, printed_v, that returns a string of whatever length is needed. bus_printed goes away, and every caller switches to printed. The backup reader's say becomes said, which still translates its W_ key through words before formatting. The journal's format becomes printed, and the command-line say becomes a thin wrapper over printed_v and write_text. The backup reader's kind_text and system_text probably move into the shared header as well (file_kind_text), and the journal's digits helper no longer lives in the journal. I still need to check where it ends up and that its callers still compile.

The bus header has to include device/text.h in place of declaring bus_printed, and the window file's calls need rewrapping because the shorter name changes the line breaks. Nothing else in those calls changes: the format strings, the arguments and the order of the texts stay the same. bus_printed had __attribute__((format(printf, 1, 2))), and I want printed to keep an equivalent attribute so -Wformat still checks callers such as the "%u / %u" answer column and the "%d match, %d differ, %d missing" count.

Edge cases: formats that come from bus_tr or gettext_easy are translated at runtime, so a translation may be longer than the English and must not be cut either. The ER78 alert passes e->settings.er78 & 0x0F to %X, which should stay as it is. printed_v has to be careful with the va_list if it formats twice (measure, then fill). It needs va_copy, not a second pass over the same list, because the command-line wrapper calls va_start only once now. A negative return from vsnprintf should give an empty string, not a crash.

A test should format a string well over 600 and over 1200 characters and check that the full length comes back. It should also cover an empty format, a format exactly at the old boundary, and a few ordinary cases such as the "%04d-%02d-%02d" journal stamp, to pin down that output is byte-for-byte what vsnprintf would produce.